On GNOME, mutter reserves room for a 384×384 pointer in each buffer's cursor metadata and sends no cursor metadata to a consumer that takes less, so we lose the pointer there. We need to accept that size, and the test producer must be able to behave like mutter so this case gets covered.

The test VideoProducer always sizes its cursor metadata from a fixed kCursorBitmap of 256. In OnParamChanged that gives sizeof(spa_meta_cursor) + sizeof(spa_meta_bitmap) + 256*256*4, and Send cuts a pointer to 256 a side. The backend's own kMaxCursorBitmap is also 256, so the room it will take probably falls short of what mutter asks for, and mutter then drops cursor metadata. I raise the backend's limit to 384. I make the producer's room a parameter of Start, defaulting to 256 so current tests keep their behaviour, and keep it in a cursor_room_ member that OnParamChanged and Send use in place of the constant.

PortalTestBed::Options needs a matching cursor_room field. The test sets it to 384 and sends a 24-pixel cursor at (50, 60) with a hotspot of (4, 4). It then checks that ReadCursor succeeds, that the cursor is visible at (46, 56) with width 24, and that its last pixel has the sent colour.